When a stage file is damaged, the game only records which whole sections were read from lines that are not their own. That is too coarse. An exit read from its own AREACHANGE line looks just as suspect as one that was really taken from another section's text. Worse, MOVESOUND lines that come from another section get reported as missing sound files, which adds false warnings on top of the damage report. The game should know line by line which exits and sounds come from their section's own lines. Only sounds on genuine MOVESOUND lines should be reported as missing.

Today each `Search` appends a `SectionRead` to `sectionReads`, using `FindMarker` to note whether the start and end markers were found. `ReadContent` then hands those reads to `FindSectionDamage`, passing a flag for "-0.txt" files, and copies its `foreign` list into `foreignSections`. That list names whole sections, so one cut-short section taints every entry in it. `ReadMoveSound` loads every line under `ReportOnceARun`, so a stray line from another section reaches the report as a missing sound.

I'll index the file's marker lines once per read and keep a record of what each search landed on. From that index, the reader can ask whether a given line belongs to a section. In `ReadTables`, every exit gets a flag in a new vector pushed in the same loop as `changeKind`, so the per-exit vectors stay the same length. The line number is `sectionStart + 1 + k`, computed in `int64_t` so it cannot overflow. `ReadMoveSound` takes an `ownLine` argument that defaults to true. For a line that is not its own, it swallows this thread's reports while the sound loads and restores the previous keeper afterwards. The sound is still pushed, so the sound list keeps its positions. The link and introduction searches now run in `ReadContent`, and only when the load did not fail, so they land in the same record. When there are no air objects, the three block sections are recorded as unread. The damage result now carries a list of sections, and the check for terrain damage compares its first entry with "HEIGHT". Whatever consumed `foreignSections` still needs a look.

Tests should cover an AREACHANGE without its end marker: exits read past it get a 0 flag and earlier ones get 1. A MOVESOUND running into foreign lines should report no missing sound, while a real missing sound on its own line is still reported. The single damage line should be unchanged.